The text utilities header pulls in the device library header only so it can declare a CFString conversion. Every user of plain string helpers is thereby tied to device types. The text helpers should stand alone, and device-specific conversions should live with the device code.

Right now the text utilities declare CfStringToUtf16, so that header includes DeviceLibrary.h just for CFStringRef. Device-only parsing such as ParseDeviceTime also sits there. I want that dependency gone, so I'm moving the conversion next to MakeConstantString and ReleaseMadeString in the device library file and declaring it in DeviceLibrary.h. The declaration gets a comment saying the caller frees the result with FreeString. Relatedly, ParseDeviceTime moves into the listing code and CompareNames moves into the text helpers. That lets the listing file drop FolderTree.h.

The old body allocated through AllocateWide, which is probably private to the text file. So I'll allocate from GetProcessHeap with HeapAlloc directly. That matches the header's promise that strings come from the process heap and go back through FreeString. The behaviour must not change. A null string, a negative length or a failed allocation all return null. A zero length gives an empty, terminated string.

Any file that got CfStringToUtf16 through TextUtil.h now needs DeviceLibrary.h, and I still have to check each caller. A test should cover null input, an empty string, a non-empty string, and freeing the result with FreeString.